When no device is connected, every mode recall the user clicks still queues a value request that will never be answered. The queue keeps growing, and each later incoming message gets marked into every one of those stale entries. Requests should only be awaited while the link is actually open.

Today PendingValueRequests::requested appends an entry unconditionally. clear() empties the list, and its comment names the link opening, failing or being lost as the reasons. While the link is down, though, the link drops whatever is sent, so a request made then is never answered. Its entry sits in pending, and every message that arrives later gets marked into it. Clearing on status events alone is not enough, because clicks made between a failure and the next open keep piling up. The tracker needs to know whether the link is open. I'll give it a linkOpen flag, false at start. requested returns early when the link is closed. linkOpened clears the list and sets the flag, so anything asked before the open is dropped. linkClosed clears the list and resets the flag.

In MainView::CommunicationCheckout, I call linkOpened on NetConnected and SerialConnected before the link-open request goes out. I call linkClosed on SerialLost, SerialNoReply, SerialFailed, NetFailed and NetNoReply, and also on the LinkClosed reply in CommunicationData. I keep clear() for other status messages, but its comment needs a rewording. A test should check that requested before any open, or after a close, leaves nothing pending, and that an open discards what was queued before it.